There are two ways to round a value to 18 significant digits. RoundOperatorResult gives what the text road gives. The faster RoundSignificant may round a value within a hair of a tie either way. So a result can differ depending on which one a caller used. Every rounding to 18 digits should give the text road's answer. RoundSignificant should go, along with its declaration and its test, so that no caller can pick the one that disagrees.

RoundSignificant copies the long double into bytes and reads the 80-bit exponent field from bytes 8 and 9. It returns NaN when the field is 0x7FFF and 0 when the field is zero. It estimates k with FloorLog10OfTwoPower and hands the value to RoundOperatorResult when k falls outside the exact powers of ten. Otherwise it scales t into [10^17, 10^18), correcting k by one if needed. It rounds t to a whole number by adding and subtracting 2^63, then scales back. Its own comment admits that near a tie it may round either way. Its test accepts that: besides a few fixed values, its random loop only asks that the result is within 0.6 of the 18th-digit unit and is a fixed point of RoundOperatorResult. I don't want to make it tie-exact. That would mean making text near ties, which is what RoundOperatorResult already does. RoundOperatorResult makes text only near a tie or beyond 10^±27, so most of the speed is kept anyway.

Before deleting, I need to search the project for remaining callers, probably in the complex-number code. Each one has to move to RoundOperatorResult, or to the plain-picture variant that is used for the 16-decimal complex parts. Helpers that only this function used may be left with no users and need a look: FloorLog10OfTwoPower, PowersOfTen, ExactPowers and MaxSignificant. So may includes such as the one for memcpy, and the random-number include in the test file. No new test is needed. The existing RoundOperatorResult test still pins down the text road at ties, and the build must succeed with no reference left to RoundSignificant.